The editor snapshot test checks that the effects page no longer draws the parts page's dim text, but it never checks what the effects page does draw. It should also confirm that the page's three section titles appear in the light text colour in English. The same pixel-probing helper is needed by another snapshot test, so it should be shared instead of kept private to this file.

Right now this test file keeps its own `near` and `anyPixel` in an anonymous namespace. `anyPixel` scans a rectangle for a pixel within a tolerance (24 by default) of a colour in red, green and blue. The pages snapshot test now wants the same probe for its effects-page checks. So I move `anyPixel` into the shared test support, with the tolerance default of 24 in the declaration and `near` as a lambda inside it. Then I delete the local copies here. If I kept them, the unqualified name would be ambiguous with the shared declaration, so leaving both is not an option.

With the helper shared, I add the positive check to the effects loop. The effects page starts at editor y 66, and its sections sit at 66, 200 and 334. Each title is at +18 and +16 relative to its section, so I probe a 130 by 24 box at x 32, y + 16 for `LookColours::textLight` with tolerance 0. Zero tolerance should be enough because the title text is large enough to hit the exact colour somewhere.

I check this only when language is 0, since translated titles can have other widths. Each expectation is tagged with its y so a failure names the section.